The special (emergency) settings window is taller than a small screen. On such a display its lower fields and the Save and Close buttons can fall off the bottom, where they cannot be reached. The window should let its CB, HF and HAM frames scroll within whatever height it has. Save and Close should stay in sight below them at every window size.

Right now SpecialSettingsWindow::Build stacks the CB frame, then a row with the HF and HAM frames, then the button row, all directly in the window's vertical layout. Nothing can shrink, so the window's minimum height is the sum of all three. When the screen is shorter than that, the bottom is cut off. I want only the frames to scroll and the buttons to stay fixed. I'll move the CB frame and the HF/HAM row into a plain holder widget with zero margins. A trailing stretch keeps the frames packed at the top when there is spare height. I'll wrap the holder in the shared FieldsScrollArea and give that stretch factor 1, so it absorbs any extra height. The buttons go after it, outside the scroll area. That matches the approach of keeping Close outside the scrolled content elsewhere.

A test should pin down two things. First, the window can be resized shorter than its frames need. Second, Save and Close then stay visible and clickable while the frames scroll. I should also confirm the frames keep working as before once they are reparented into the holder.